The letters-and-digits alphabet used for random tokens is written out by hand in several places: the console token file, the server's session and cookie name, and its request token. These copies could drift apart. I want one shared definition that every caller uses, so cookies, headers and URLs keep getting the same character set.

Right now the console token code keeps its own `alphabet` constant, the full A–Z, a–z, 0–9 string, and passes it to `randomtext::draw` along with the length. The server has a second copy, `sessionAlphabet`, for the cookie name and the session. It also spells the same string out inline for the 32-character request token. All three are the same by intent, because these values travel in cookies, headers and URL fragments. Nothing holds them together, though. Someone could later widen one of them, and a token would then stop fitting where it is sent.

The helper in randomtext already says it takes any alphabet of at most 256 characters. It also holds the look-alike-free claim alphabet, so a shared alphanumeric constant belongs there with a comment on why. Each caller then draws from it, and the local constants go away. Lengths stay as they are: `length`, `sessionLength`, `cookieNameLength` and 32. The server's comment about 256 bits has to stop pointing at a local alphabet. A test should keep checking the request token's length and that generated values contain only letters and digits.